Our test support has two copies of the same "what did the server receive" record. One lives privately in the practice service test and one inside the scripted test server. Each copy has its own method, path, query, headers and body fields, its own case-insensitive header lookup, and its own code to fill them from a QHttpServerRequest. The copies already differ in field names and in how they derive the method string. I'd like one shared recorded-request type that both places use, so request capture and header checks behave the same everywhere and new tests don't grow a third copy.

Right now the practice service test declares an anonymous-namespace struct Seen with method, path, query, headers and body. It also has header() and hasHeader() helpers that walk the header list comparing names case-insensitively. Its route handler fills this struct by hand, and the method comes from a ternary: Post becomes "POST" and everything else becomes "GET". ScriptedServer carries a nested Seen with the same shape, but it names the query field encodedQuery and adds a json() helper that parses the body. It builds the method by converting the enum through QVariant to an upper-cased string. So two structs do the same job and already disagree.

The cause is simply that request capture never got a home in support. Each test that needed it copied the struct. I'll put a RecordedRequest type in a support header with the union of what both copies offer: the fields, header(), hasHeader(), json(), and a static from(const QHttpServerRequest &) that does the capture in one place. Both the test and ScriptedServer then include that header.

I could instead have the practice test include ScriptedServer and reuse its nested Seen. But that drags a server class into a test that doesn't use it, and the type would still belong to one consumer. A standalone type is cleaner. To keep churn small, both sites alias it. ScriptedServer gets "using Seen = RecordedRequest" so its handler signature and callers stay as they are. The practice test gets "using Seen = test::RecordedRequest" so m_seen and its uses keep compiling.

The field name has to be settled. I'll take encodedQuery from ScriptedServer, because that name says the string is the FullyEncoded form. The practice test then needs its reads of .query renamed, in guestKeyPlacement, packQueryOrder and catalogService. ScriptedServer's own users already say encodedQuery and shouldn't need changes, though that is worth a quick check.

The one real behavioural seam is the method string. The practice test's ternary would report any non-POST request as "GET". The shared from() probably follows ScriptedServer's enum-to-string approach, so the practice test would now see the true method name. For the POST and GET requests that test exercises, the comparisons against QByteArray("POST") and "GET" should still hold, and I need to confirm that the enum conversion really produces exactly those spellings. Header capture should stay as request.headers() copied verbatim. Query capture should stay as request.url().query(QUrl::FullyEncoded), so "Use%20of%20English" survives byte-for-byte and packQueryOrder's exact-string checks don't shift.

For testing, the existing suites are the pin. guestKeyPlacement covers the method string, case-insensitive hasHeader on X-Demo-Session, and demo_session decoding from encodedQuery. packQueryOrder covers exact encoded query ordering and percent-encoding. catalogService covers the empty-query case. Whatever ScriptedServer-based tests rely on json() and header() cover the other half. If all of those pass unchanged apart from the field rename, the shared type is faithful to both former copies.